The custom presence states in the main window's state menu come from System/perflix.lst. When someone picks one before logging in, the choice does not carry into the login: the connection still uses the plain base nick instead of the nick with the state's suffix, such as "ann[dnd]". It should, because users often pick a state first and connect after. The state's label, icon and busy flag should follow the choice too. If a settings reload drops the chosen state from the list, the window should go back to "Online" and the base nick. The "(No custom states)" placeholder should do nothing.

Picking a state from popStat probably only matters once a connection is up, by sending a nick change to the server. Before login nothing talks to the server, so the nick that IRCServ1 will present, and globals().MyNick, probably stay at BaseNick. The state's label and icon may update while the nick does not, which is why a state chosen offline is lost when the user connects. The fix I want is for a choice to always write the state nick into IRCServ1's Nickname and into MyNick, whether or not the connection is up. The login then uses that nick as it is. I prefer this to keeping a separate "pending state" that login would have to check later. That would be a second place holding the same fact, and it could disagree with what the window shows.

There are edge cases. The menu keeps a "(No custom states)" entry at index 0 that is hidden when states exist, and popStat_Click(0) must leave the nick alone. Each entry carries a busy flag and an icon: with this list, "dnd" sets Busy and "AWAY" clears it and shows icon 1. ownStateText shows the state capitalized ("Dnd", "Away"), while the nick suffix keeps the lowercase form. A reload through RefreshSettings can rebuild the list without the current state. After Reconnect the window has to fall back to "Online" and the base nick, not hold on to a state that no longer exists. Choosing popOnline must also give back the plain base nick. None of this may raise a prompt.

The window needs accessors for the test: popStat(), popOnline(), ownStateText(), ownStateIcon() and IRCServ1(). Some of these may already exist, which still needs a look.

The test writes its own perflix.lst in a TestHome, sets BaseNick and MyNick to "ann", and runs Form_Load. It checks the three menu entries, including that the placeholder is hidden. It then triggers each state, checking Busy, the text, the icon and the nick, and confirms that the placeholder click changes nothing. Next it rewrites the list without AWAY, reloads and reconnects, and expects "Online" and "ann". Last, it checks popOnline and that no prompts were asked.